The container (GOB) tests repeat the same steps again and again: load a directory, look an entry up by file name, then read it. Several small tests each build their own throwaway container to check one narrow point. This makes the suite longer and slower to read than it needs to be. I want the duplicated lookup gone, and the small container tests folded into the larger ones that already build a suitable directory. Every behaviour checked today must still be checked: sorting, trimming, bounds errors, missing-path handling, non-container files, last-match-wins lookup, and failed-lookup state.

Today the Gob tests split one subject over several cases, and each case builds its own container. The first reads a four-entry directory, checks the trimmed and case-insensitively sorted names, and checks the "File list out of bounds." error for indexes 4 and -1. A separate test builds a second container just to load "good.gob", check that a missing path keeps the previous directory, and then cycle through empty, negative-count, plain-text and empty-file contents. A third builds "r.goo" only to exercise FindFile. Further down, the ContainerModel test and tests in other files each declare a TGob and a TGobItem, call LoadFromFile, then FindFile, and only then reach the reader they actually care about.

The duplication comes from having no shared way to say "the entry named X in container P". I plan to use a helper, FoundEntry(path, name), that returns the TGobItem, and it probably belongs with MakeGob in the shared test byte helpers. The fuzz harness uses it as well. There an entry that is not found is detected by an empty EntryName, which matches what a failed FindFile leaves behind. So the helper should not assert. It should just hand back whatever FindFile produced. The reader tests for 3DO, material search and KEY entries then shrink to a single call. Those tests are about reading entries, not about directory loading, so losing the explicit ASSERT_TRUE on the lookup there is acceptable. A wrong lookup would still surface as a read failure or a wrong node count.

For the Gob file itself, I would rather merge than add a helper for the directory checks. That is because the first test's directory is already a perfectly good "previous directory". After the bounds checks, loading "missing.gob" must fail and leave Count() at 4 and FileName at the original path. The non-container loop then reloads that same path before each content, and still expects the count to drop to 0 whether the load succeeds or fails. The test name gains "AndOnlyFromAContainer" to say so.

The FindFile checks move into the model-rows test by appending three entries to its container, "mat\\x.mat", "3do\\mat\\x.mat" and "y.mat", and renaming the file to "m.goo" so a non-.gob extension is still loaded. I need to confirm the extra entries do not disturb ContainerModelRows. None of them ends in .3do, so the expected row list stays as it is. The "last match wins" point depends on directory order, not insertion order. Sorting without regard to case puts "3do\\mat\\x.mat" before "mat\\x.mat", so "X.MAT" must resolve to "mat\\x.mat" with bytes "second". I will reword the comment to say "in directory order" so that nobody misreads it.

The failed lookup of "mat" must still pin the item's reset state: Offset and Length 0xFFFFFFFF, ContainerName equal to gob.FileName, and an empty EntryName. In the merged test gob.FileName is the "m.goo" path, which is fine, since the comparison reads it live.

The ContainerModel test keeps its substance. Fighter and big load with no errors, six nodes, and the "path > 3do\\name" file name. The resource list is untouched. The cut model fails with exactly one error and no nodes. Only the lookup plumbing changes. The tests for other formats change the same way, and their containing tests get folded or renamed to match. Every assertion now made in the separate tests must still appear somewhere after the merge.